The serial link tells the logger workflow what happened by posting numbered messages: info, sent, lost, reply, logger clock, calibration offered. The data is packed into untyped wParam and lParam values, and status texts on the serial side are plain integers. These are hard to follow, easy to mismatch and awkward to test. I want the link to report its events as typed notifications to the workflow. Effects must still run in the same order relative to messages already waiting. The serial status texts should use named text ids. After re-linking, a resend of the last command must not stop the logger.

Right now OnMessage routes WMU_SERIAL_INFO, WMU_SERIAL_SENT, WMU_ENABLE_CALIBRATE, WMU_SERIAL_LOST, WMU_LOGGER_CLOCK and WMU_SERIAL_REPLY to handlers. OnSerialSent takes a raw wParam/lParam pair. The serial half calls a SetStatus(int) overload with bare numbers such as 142. OnSerialNotify clears the global g_nKeptIdentFlag so that a resend after re-linking does not carry the stop flag. FindCh341Port walks COM1 to COM255 itself, builds each device name and asks CH341PtNameIsCH341, keeping the last match.

I am making the workflow implement an ISerialEvents interface and registering it as g_LoggerLink.m_pEvents in the constructor. The destructor clears that pointer, but only if it still points at this workflow, so a newer instance is not unhooked. Because the link holds a raw pointer to the object, copying must be forbidden. Direct calls on their own would change timing. Before, each effect ran only after the current handler returned and after the messages already queued. So I am adding Later(), which posts a new WMU_QUEUED_CALL message carrying a std::function to the main dialog. OnMessage runs the function when it reaches it. That keeps the old ordering without going back to a separate message id per event. A handler is still needed where some work has to happen at once. OnPortLost marks the link unlinked immediately and defers the rest. OnInformation and OnBlock reset the download retry counters right away. OnLoggerClock defers the display and still posts WMU_LOGGER_CLOCK to the configuration dialog, so that id stays and the others go.

SetStatus(int) can go once the serial half uses TextId everywhere. CompleteReply's pending text becomes a std::optional<TextId> rather than an int sentinel. The kept identify flag moves into the link as m_lastCommand.identifyFlag, and OnSerialNotify clears it there. I am also switching FindCh341Port to a shared ScanCh341Ports helper and taking the back of its result. That is probably the highest port if the helper returns ports in ascending order, which I still need to confirm against its implementation.

The cases I need to watch: a queued call whose function is empty is skipped. A queued call that runs after the workflow is gone would be a problem, so I need to check how the poster drops messages on shutdown. The m_nResendsPending counter goes away and download watchdog state takes its place, so the retry timer logic should be checked for anything that still counts pending sends.

Tests should check several things. Each event's visible effect happens only after messages posted before it. OnPortLost updates the linked state at once. Destroying the workflow clears m_pEvents. The logger clock report count, via LoggerClockReports, goes up once per report. A notify clears the identify flag, so the next resend does not stop the logger.